When the agenda opens an address book that is still in the old Jet/Access format, the user should get an offer to convert it before anything else happens. If they decline, or the conversion fails, the window should not open on it. Also, when a book cannot be opened, the error appears only in a dialog box. Someone who starts the program from a shell or a script sees nothing on the terminal. The same message should also go to standard error.

Today `Form1::load` runs `Form_Load`, which sets the book's path. It then goes straight to `Data1.open()` under a progress window. A `StoreError` is turned into a critical `MsgBox` naming the book, the description and the error number, and `load` returns false. Nothing checks whether the file is an old Jet book first. I want that check after the path is known and `ended_` is tested, but before `open()`. I'll keep it in a separate `JetConversionOffer` object constructed with `dialogs_` and the form as parent. Its `run` takes `Data1.DatabaseName()` and answers whether to go on. On false, `load` returns false, just as it does for an open failure. That keeps the conversion dialog logic out of `Form1` and reuses the existing `Dialogs` seam, so tests can stub the answers.

For the error path, I build the message text once. I print it to stderr, prefixed with the program name and encoded as UTF-8 via `qUtf8Printable` so Italian accents survive. Then I pass the same string to `MsgBox`, so the terminal and the dialog cannot drift apart. This needs `<cstdio>`. Tests should pin down three things. A declined offer leaves `load` false without calling `open`. A non-Jet book skips the offer. An open failure yields the identical text on stderr and in the dialog.